Bordered text fields do not match the reference player. Today the one-pixel black frame is drawn entirely inside the field's bounds, so the box looks one pixel smaller on the right and bottom than the reference shows. There, the frame's right and bottom edges fall just outside the bounds, the way a hairline through the box's corners lands on whole pixels. Borders need to line up pixel for pixel so rendered output can be compared against reference frames.

Right now DrawEditText fills the box white and then draws four black strips of thickness t, all within b. The top and bottom strips span xMin..xMax and the sides fill the space between them. t comes from a roundabout px = 20 / (Scale*20), which is then multiplied back by 20. That is just 20/Scale twips, whereas a one-pixel line needs only 1/Scale, so I think it is too thick as well. The reference treats the border as a hairline along the bounds. Its right and bottom rows of pixels end up past xMax and yMax, so the frame is really the box grown by one pixel on those two sides.

I'll make t = lround(1/Scale), clamping Scale as before, and put the right and bottom strips outside the box. The top strip spans xMin..xMax+t, and the right strip runs from yMin+t down to yMax. The bottom strip is xMin..xMax below yMax, and the left strip runs from yMin+t to yMax. Together these cover the frame except the corner square beyond xMax and yMax, with no overlap, so coverage never doubles up. The white fill stays at b. A rotated or skewed m still gives only an approximate pixel, which I accept. Edge coverage is also being quantized to quarters in the rasterizer, so these strips will be anti-aliased that way. A test should render a bordered field at scale 1 and check that the black pixels sit at xMin and at xMax, with the interior white.